Diagram settings files can hold any whole number for a pen width: the line, axis, tick and cursor widths, and each curve's line and second-axis widths. A hand-edited or damaged file with a huge width hands that number straight to the painter, which can stall drawing or produce absurd output. When these widths are loaded, any value beyond the range the dialogs allow should be brought back to the largest allowed width. A negative value should stay negative, since it means "use the template's width". Writing the file should not change.

Today every pen width in the diagram settings is read through the generic `ganz` row: `linienDicke`, `achsenDicke`, `tickDicke`, `cursorDicke`, and per curve `K::dicke` and `K::dicke2Achse`. These rows use the default bounds, so whatever integer the file holds lands in the field. `zeileLesen` passes it to `su.ganz` with `z.min` and `z.max`, and the comment on `Zeile` says a value outside that range counts as missing. With no real bounds, nothing is missing, and a width of millions goes to the painter unchanged. The painting code elsewhere is also getting limits on pen widths and sizes (`linienDickeBegrenzt`, `zeichenGroesseBegrenzt` from a shared header). Widths coming from the file should respect the same ceiling, `groessteLinienDicke`, so the limit is defined in one place.

The obvious shortcut is `ganz("linienDicke", &D::linienDicke, lo, hi)`, since the row already carries bounds. But with `ganz`, an out-of-range value is treated as missing and the field keeps its previous value. For a width, that is the wrong response. Someone who wrote 500 wants a thick line, and the nearest allowed width is closer to that than whatever the field held before. So I want a separate kind, `Art::Dicke`, with a small `dicke()` builder that fills min with -1 and max with `groessteLinienDicke`. It reads the number into a local and, only if `su.ganz` reports that a value was found, stores `std::clamp(wert, z.min, z.max)`. A missing or unparsable key still leaves the field alone, as it does for `ganz`.

Negative widths need care. A negative width means "take the template's width", so it must not become zero or positive. Clamping at -1 keeps any negative value negative: -7 becomes -1, which probably means the same thing to the painter. That is worth checking where the width is consumed. Zero and values up to the ceiling pass through untouched. The ceiling comes from the new zeichengrenzen header, which I include here along with `<algorithm>` for `std::clamp`.

Writing needs no new logic. `zeileSchreiben` prints a `Dicke` row exactly like `Ganz`, so I add it as a fall-through case. The switch has to name the new enumerator in both functions, otherwise reads of these keys would silently do nothing. I also extend the comment on `Art` so the meaning of `Dicke` is recorded next to the others.

The existing diagram round-trip tests fill every field from a base number, such as 9000 plus an offset. Those widths now exceed the range and would come back clamped, which breaks field-for-field comparisons. The filler should reduce the four diagram widths and the two curve widths into the accepted range, probably with a modulus matching the ceiling. The check that looked for `linienDicke=9001` in the written text needs another integer key that is still unbounded, such as `linienWieTicks`.

The new tests should pin down that an oversize width in the file reads back as `groessteLinienDicke`. They should also check that a large negative width reads back as -1, that an in-range width survives a write and read unchanged, and that a missing width key leaves the field as it was. Covering one curve row, such as `dicke 2. achse %d`, shows that the indexed keys go through the same path.